When the user has no right to change the printer, the Copy Options page still looks editable. Its settings and defaults button should be disabled. The journal actions need no such right and should stay usable, because users still need to choose and print journals from a page they cannot change.

Today the Copy page's Load opens a SpoolerPrinterData directly and never checks whether the page is read-only, so every control stays enabled however the printer was opened. The page code is moving to LoadPageValues, which hands back a readOnly flag. When that flag is set I want to disable exactly the controls that change a setting, for every variant, plus kCopyDefaultsButton. I will keep that list in the copy model header, next to the control ids, the same way the Logo and Raster pages keep their own lists.

I can't just disable the whole page. The journal group, its label, the list and kCopyPrintJournal must stay usable, and on a read-only page the disable pass may have left them off too, so I list them separately and enable them again afterwards. Save As follows the journal selection. A test should check that both arrays hold every id the variants can show, and that no id appears in both.